Writing an mbox is too rigid for callers that need more control. The writer takes only one record at a time and always opens the record's message file itself, so a caller that already has that file open cannot pass it in. A whole list of records, in order with null entries skipped, can only be written through the one-call WriteMbox, not added to a writer that is still open. The writer needs both. Its documentation should also say what a writer can still be used for after a failure. Order, the count written, and cleanup after an error must stay correct over many message files.

Today `TMboxWriter::Add` throws if the writer is already committed. It then gets the record's file through `Source(email.FileName)` and writes the separator and text. `WriteMbox` builds a writer, loops over the list skipping nulls, calls `Add` for each, and commits. I will split `Add` in two. A second overload takes a `const fs::TReadFile&` the caller already holds, and the one-argument form just forwards `Source(...)` into it. The list loop moves out of `WriteMbox` into a writer method, so an open writer can take a batch, and `WriteMbox` becomes that method followed by `Commit`. This keeps a single writing path instead of two copies of the loop. The header comment should state that after a failure the writer is only good for destroying, which removes its temporary file.

Tests need to pin down a few things. A batch with a null entry in the middle must keep the given order, including a later record placed before an earlier one from the same file, and the count written goes to 3. I also want a larger case: 300 files with one to three records each, some records revisited, and a null entry. Its output must match record by record. Removing one file must raise `EFOpenError` naming that path, with neither the mbox nor its partial file left behind. A plain open/pread/close benchmark gives a floor to compare `BM_WriteMbox` against.